The byte-level trie builder's Add must not be given an empty key today. Callers have to turn the empty key into the one byte 0x00 themselves. Add should accept an empty key and store it the way the format stores the empty key, so that it and the key "\0" name the same entry.

Right now the comment on TCompactTrieBuilderImpl::Add requires a non-empty key and says that the empty key is the one byte 0x00. FindOrAddNode walks from Root_ while keyLen is nonzero. So with keyLen of zero it never descends and would probably end up on the root, not on the node the format uses for the empty key. The fix belongs in FindOrAddNode, just before the walk from Root_. If keyLen is zero, I point key at a string literal, whose terminating NUL gives the byte 0x00, and set keyLen to 1. This makes every path that goes through FindOrAddNode agree, rather than leaving the conversion to each caller. I also rewrite the header comment so it no longer forbids the empty key.

One edge case: after adding "" once, adding "\0" must count as a replacement, so Add returns false the second time. The test pins down both return values and the saved bytes 0x80 0x00 0x05 for a single entry with value 5.